Handing a start request to an already running program fails when it names only a start time and no device, for example `--from 2026-12-14 08:30`. The second program then cannot pass the request on. Every request the argument parser accepts (device only, time only, both, or neither) should reach the running program unchanged. A malformed or unreadable request line should be refused, not half-read.

Today `StartRequest::encode` always writes the base64 of the device, a space and the ISO time. When the device is empty, the base64 is empty, so the line starts with a space. `decode` trims the line and splits it, so the time becomes the only part and is read as base64. ISO dates contain `-` and `:`, so `AbortOnBase64DecodingErrors` rejects them and a time-only request is lost. Decoding is also loose in other ways. Trimming hides stray whitespace, one part is allowed, and an unparseable time quietly becomes an invalid `from` instead of a refusal.

I want an explicit marker for a missing part, and `-` works because it is not in the standard base64 alphabet and is not an ISO time. The line then always has exactly two fields. Decoding drops only the final newline, with no trimming, and requires two parts. It refuses base64 that fails or decodes to nothing, since `-` now stands for "no device". It also refuses a time that will not parse. The 256-character cut on the device and the size and newline checks stay as they are. A time given with a space, like `2026-12-14 08:30`, re-encodes in ISO form with `T`, so it cannot split the line.

The test should round-trip every case the parser accepts, especially time only and neither part. It should also check that a missing newline, base64 garbage, an oversize line and three fields are refused.